When an export with files finishes, its success message names folders beside the photo folder that look like kept earlier exports, meaning anything called "<folder>.old-…" that is not marked live. A folder of the user's that merely has such a name gets named too, as though the export left it. On the next export, a folder marked as set aside whose place is free is also moved back into place, even when nothing shows it came from an export. Only folders this export set aside, or folders shown to be an earlier export's, should be named or restored.

Today `ExportBox` builds its closing note from `KeptSetAsidesText(KeptSetAsidesOf(photoFolder))`. That lists every set-aside folder of the place whose `FolderMark` is not Live. Nothing ties those folders to this export. In the same way, `SettleKilledExport` calls `FinishHeldSetAsides` with only a carry function. When the photo folder's place is free, any held, dead aside gets renamed back into it, including a user folder whose marker happens to name its own place. The shared helpers now take a proof predicate and a kept list. `KeptSetAsidesOf` accepts own tags plus a `holdsWhatItWrites` check, and `FinishHeldSetAsides` skips the rename-back unless the predicate holds and reports kept paths. The export side has to supply both.

The proof I need is "this folder holds what an export writes". The carrying code already has `exportWrites(entry, inDrawings)`, which recognizes the top-level "*.JPG" photos and the files in the "DRA" drawing folder. So I add `holdsExportFiles(folder)`. It lists files (hidden and system included) at the top and checks them with inDrawings false. It also checks the `kDrawingFolderName` subfolder with inDrawings true, but only if that subfolder is a real directory and not a symlink, so a link cannot lend proof. Reusing `exportWrites` keeps "what an export writes" defined in one place. The other callers do the same with their own predicates: `HoldsAlbumWithItsFiles` for backups and a uid/mailinfo check for mail.

This run's own asides should not depend on the content check at all. `placeExportFolder` knows exactly what it leaves behind. On the exchange path, when `carryUnwritten` fails, the staging folder moves to "place.old-<tag>". On the set-aside path, `aside.keep()` leaves it in place. So `placeExportFolder` gets a `QStringList* kept` and appends the path at those points. I rename the loop's local from `kept` to `at` so it doesn't shadow the parameter. `SettleKilledExport` takes a `kept` pointer as well, which lets the asides that `FinishHeldSetAsides` proved and left unmarked, with what could not move, be reported as `keptBefore`.

At the end I start from `keptBefore` plus what placement recorded. Then I add, without duplicates, whatever `KeptSetAsidesOf(photoFolder, {staging->tag()}, holdsExportFiles)` finds. That catches a folder named with this run's tag, or a dead marked aside that holds export files. `KeptSetAsidesText(kept)` gets the merged list. An unmarked folder of the user's with an ".old-" name no longer appears. Neither does a marked folder that holds no JPGs or drawings.

Some edge cases. A killed export's aside that was emptied down to only user files fails the proof, so it stays where it is and goes unnamed. That is the intended conservative result: no proof, no action. When `withFiles` is false none of this runs, and `kept` stays empty apart from `keptBefore`, which is also empty because settling is skipped. `SettleKilledExport` is a public function, so every other caller needs its new argument. Those callers still need a look.

Tests should cover several cases. A user folder "X_JPG.old-abc", unmarked, is not named after an export. A marked held aside with no JPG or DRA content and a free place is not renamed back. One with a "*.JPG" is renamed back. A folder kept because `carryUnwritten` failed is named exactly once. A DRA symlink does not count as proof.